When a field refuses a value before a post and asks to be focused, nothing happens. The data-aware check box and memo, and the edit controls, never receive the focus. The user should be taken to the control that shows the offending field.

Today TDataLink::DataEvent has no handling for deFocusControl, so a field's FocusControl request reaches no link. TFieldDataLink has handlers for data, editing, update and active changes, but none for focus. TdkDBCheckBox and TdkDBMemo only wire OnDataChange and OnActiveChange, plus the check box's OnClick and the memo's own handlers. I'll add a virtual FocusControl(TField**) to TDataLink and dispatch deFocusControl to it. TFieldDataLink overrides it and asks its control only when the field pointer matches its own field. If the control takes the focus, it nulls *field so later links stop. OnFocusControl returns bool because a hidden or disabled control must pass the request on. A shared TakeFocusForField checks CanFocus before SetFocus, and each control wires it in. The edit's destructor must also clear the new callback.

A test should pin several things. Only links bound to the asking field are called. Asking stops at the first link that takes the focus. A field with no control calls nothing. With controls disabled, no link is asked; that last case probably depends on how the dataset suppresses events, so it still needs a look.